The member-reference window class and its header are spelled BuzaiSansyou, while the project's spelling of the same word elsewhere appears to use the "shou" form. Anyone grepping for the window under the usual romanization misses it, and the odd spelling sits in every caller. I want the class and its header renamed to the consistent spelling, with every include, call site, qobject_cast and test updated to match. Behaviour must stay exactly as it is: window object names, tab handling, and the project and master variants. The existing tests should pass unchanged apart from the name.

Today the window that lists members by kind, shows details and transfers a pick into a sheet row lives in overview/ui/BuzaiSansyouWindow.h. It is a QDialog subclass with static entry points showProjectWindow(frame) and showMasterWindow(). The project variant reuses an already loaded form found through common::loadedForm, keyed by the Frm_部材参照 window name. The master variant is created fresh and run with exec(). Callers across the codebase reach it by type name: the F1 sheet dispatcher, connectSheetPickers with its memberReference and memberReferenceRefresh hooks, the D1B master editor's MasterKeys::memberReference, and several tests that qobject_cast the active modal widget or the loaded form to this class.

This is purely a naming problem. The class name uses a romanization that doesn't match how I'd expect the word to be spelled in the rest of the code, so searches miss it. Nothing functional is wrong. The right change is a plain rename of the class and its header/source pair to BuzaiSanshouWindow, not a typedef or alias. An alias would leave two spellings alive and keep the confusion going. Moving the header also means the old include path disappears, so every translation unit that includes it must change at the same time, or the build breaks.

One thing I must not touch is the runtime identity strings. The constructor sets objectName to either "Frm_参照ﾘｽﾄﾏｽﾀ_部材参照" or common::windowName(common::WindowId::Frm_部材参照). Those names are what loadedForm looks up and what the tests assert against, so they stay as they are. Only the C++ type name and file name move. Likewise, Buzai_Transfer, kindClicked, showDetails, pageChanged, jointOption, fillKinds, kindList and tabs keep their names and bodies. The connect call for QTabWidget::currentChanged just needs its member-pointer qualifier updated.

Beyond the implementation file, I need to update these places: the includes and calls in the F1 picker dispatch, where both the masterGrid branch under ModalGuard and the frame branch call the window; the qobject_cast and the memberReference lambda in connectSheetPickers; the master editor's include and showMasterWindow call; and the tests. In this test file, the include goes first. Then the OverviewWindows tests change: they call showProjectWindow, cast the active modal widget inside QTimer::singleShot callbacks, and call showMasterWindow. The SheetPickerHooks tests cast the loaded form or the modal widget in the same way. If the build system lists source files explicitly, that list probably needs the new filenames too. I'll check it rather than assume.

Edge cases are mostly about casts that would fail silently. A qobject_cast to a type that still exists under an old alias would compile but could confuse things. With a clean rename, any missed site fails at compile time, which is what I want. The moc-generated metaobject will carry the new class name. I should check whether anything compares metaObject()->className() against a string, since that would break at runtime rather than at compile time.

For tests, I won't add new ones. The existing ones already pin the behaviour I care about. The bolt page lists the TS, HT, BN, AB, AL, AR and ST kinds. An out-of-range gBuzaiRefRow falls back to row 1. The master window's objectName stays "Frm_参照ﾘｽﾄﾏｽﾀ_部材参照". Picking "H" writes "H " into the cell, and the writer counts match. F1 in the take-off sheet still resolves the loaded Frm_部材参照 form to the renamed class. If all of these pass with only the type name swapped, the rename has preserved behaviour.